Several list windows, the article and customer windows among them, repeat the same step: check that a grid row is selected, show an information message if not, and stop. The step should live in one place so the messages and behaviour stay consistent.

In frmArtikel::confirm the quantity branch and the discount branch each call hasSelection(). If nothing is selected, each shows kNoArticle as an Information message titled "Artikel toevoegen aan factuur" and returns. frmKlant repeats the same pattern twice, and ListWindow::hasSelection duplicates the grid test in frmFactuurBewerken. I want one helper, probably in the list window base, that takes the message and title, shows the message when no data row is selected, and returns whether to go on. Each caller then becomes a single line. I keep hasSelection itself, since other code still uses it, and point it at a grid-level data-row test. frmFactuurBewerken is not a list window, so it calls the grid test directly. Once frmKlant stops calling msgBox, it can drop its MessageService include.

The behaviour must stay the same: the same text, the same title and the same early return. When both txtAantal and txtKorting are visible, the check simply runs twice. That is harmless, because the selection cannot change in between. A test should confirm that with only the header row, or with Row() equal to 0, confirm shows the message and stops before the quantity check. With a data row selected, it should reach the leading-number checks.